The plot stretches the coordinate system to fill whatever target it gets: a centimetre is a sixteenth of the width across and a twelfth of the height down. On anything that is not 4:3, circles come out as ellipses and slopes look wrong. Axis labels are always rounded to two decimals, so a fine scale shows repeated or zero labels. Where the engine cannot compute a value, its substitute is drawn as if it were a point of the graph. I want a true, square centimetre on any target, labels precise enough for the scale, and uncomputable points left out of the curve.

Right now CmToPixelX maps a centimetre to width/16 pixels and CmToPixelY maps it to height/12. PixelToUser inverts the same two ratios. The two ratios agree only on a 4:3 target, so every other window shape distorts the picture. AxisLabelValue rounds to hundredths whatever the scale, and it takes an int centimetre. DrawPlotLine's comment states the policy plainly: the engine answers with substitute values. Those values flow into the curve and, through the secant code, into slopes and intercepts.

I want one pixels-per-centimetre figure for both directions. That is the smaller of width/16 and height/12, so the full 16 × 12 cm field always fits. I compare width*12 with height*16 in long long rather than dividing in floating point. That way a 4:3 target takes the width branch exactly and keeps its old pixels. The figure is clamped at 0, and HalfWidthCm and HalfHeightCm give how far the visible field actually reaches. They fall back to 8 and 6 when the frame is degenerate. The grid and curve drawers need those extents now that the field is no longer fixed at ±8 and ±6, so I take them out of the anonymous namespace. They go into a parts unit the renderer includes, where they can be adjusted and tested on their own. CmToPixelX and CmToPixelY become plain ppc arithmetic around the centre. PixelToUser builds a frame with offset 0 and divides by the same ppc. If ppc is not positive it returns the user point of the centre instead of dividing by zero.

For labels I tie the precision to the scale. AxisLabelDecimals keeps two decimals while one centimetre spans at least 0.1 units. Below that it uses ceil(-log10(step)) + 1, capped at kMaxLabelDecimals. A zero scale gets the cap, and a non-finite one stays at 2. AxisLabelValue takes an Extended centimetre so that fractional positions can be labelled, and it rounds with the power of ten that matches.

For values I add ComputedValue, which evaluates the term or its numerical derivative. It returns nothing when the engine records a math error or the result is not finite. The engine reports errors through MathErrorText, so I move the earlier text aside, clear it, and evaluate. On success I put the earlier text back. On failure I leave the new error in place for callers, such as the secant code, which quotes it in its message. If the engine throws, I restore the earlier text only when nothing new was written, then rethrow. DrawPlotLine's catch still ends just that line. I could have pattern-matched the engine's substitute numbers instead, but reading the error state is the honest signal. The curve drawer then skips such points, and the comment in DrawPlotLine changes to match.

Other things to look at: callers of AxisLabelValue with int arguments still compile, but the grid loops probably need to run to HalfWidthCm and HalfHeightCm rather than fixed bounds. The secant file must switch to ComputedValue and to the term without its interval. Anything that assumed ±8/±6 cm for the visible field, such as the normal's vertical segment, needs checking against the real extents.

Tests should pin down these points:
- A 4:3 frame gives exactly width/16.
- A wide frame gives height/12, with the matching half extents.
- A zero-size frame gives 0 with fallbacks of 8 and 6.
- PixelToUser inverts CmToPixel on a non-4:3 target.
- A scale of 0.01 yields three decimals, and scale 0 yields the cap.
- ComputedValue returns nothing at a pole and keeps a prior error text intact after a clean evaluation.